Shutting down the service can race: sockets are closed while threads and timers that still send on them may be running. Those threads can end up writing to a closed descriptor, or to one the system has already reused. Teardown should release the sockets only once nothing can use them any more, so shutdown stays orderly.

Right now `teardown` stops the internal and endpoint receive threads and the DTLS server, then closes `sock_endpoint`, `pm_tx` and the per-domain `pmm_rx`/`pum_rx` sockets. Only after that does it destroy the spaces, empty the maps and call `event_stop(s->ev_root)`. But transmit threads and the hello timers driven by `ev_root` send on these sockets, and some of those threads are probably joined during `destroy_all_spaces` or when the event engine stops. So they can still send after the descriptors are closed. A closed descriptor number can also be handed out again, so a late send could land on an unrelated file.

The fix is ordering, not new synchronization. I move the socket closes to just after `event_stop` and `ev_root = nullptr`, and before `config_destroy`. At that point every sender should have been joined. `close_if_open` already tolerates sockets that were never opened, so partial startup still works. I still need to check that nothing in `destroy_all_spaces` or the map teardown relies on the sockets being closed first, for example a thread that blocks on a receive until its socket closes. A test should run shutdown while hello timers and transmit threads are active and check that no send hits a closed descriptor.